The file types window currently seems to open wherever the platform puts it, probably in the corner of the screen, often over the main window, rather than next to the window it belongs to. It should open beside the main window on that window's screen: to the right if it fits, otherwise to the left, otherwise centred over it, and always fully on screen. Pressing Esc in the file types window should also close it. It must not reach the main window, where Esc stops a running analysis. This should keep working when the window is opened again.

When the file types action is triggered, the main window shows its TFileTypesWindow with no position of its own. So the window manager, or on the offscreen test platform nothing at all, picks the spot. In practice that probably means the top-left of the available area, partly covering the tree the user is looking at. Esc is a second gap. The main window uses Esc to stop an analysis, and the file types window gives it no meaning of its own. Pressing it there probably does nothing useful, or reaches a main window shortcut that it should not.

For placement I want a small pure function that takes the owner's frame rectangle, the size of the window to place and the screen's available rectangle, and returns a top-left point. Keeping the geometry in a free function that needs no widgets lets me test the rules exactly on a made-up screen. Checking them through real windows would depend on the platform and the frame margins. The rule order is: directly right of the owner with tops aligned if there is room, else directly left, else centred on the owner's centre. After that the point is clamped so that the whole window stays inside the screen.

The edge cases follow from the clamp. An owner low on the screen would push the new window past the bottom, so it moves up until its bottom edge meets the screen's. An owner partly off the screen's top-left corner gives a negative position, which clamps to the screen's top-left. A window larger than the screen cannot fit anywhere. There I clamp the lower bound last, so the result is the screen's top-left and never a point past it. Room on a side is measured against the rectangle edges with QRect's inclusive right(), so right() + 1 is where the new window starts.

At the call site, the main window uses its own frameGeometry() and the availableGeometry() of its own screen(), not the primary screen. The trouble is that before the window is first shown its frame is not known yet, so the size I pass is the client size. The result can therefore be off by the frame margins. I accept that and don't try to move the window again after it appears, because that would make it jump. The window probably also needs a view() accessor, and the main window needs accessors for the action and the window, so the tests can reach them.

For Esc, the file types window handles the key itself and closes, the same way a dialog does, instead of relying on a shortcut that the main window might also own. The key has to close the window and do nothing else. The main window must stay visible, with its tree and current item unchanged.

The tests pin both behaviours down. Table cases on a 1000 by 800 screen at (100, 50) cover right, left only, centred, pulled up and off the corner, and a separate check covers too large. An integration test moves the form to a known spot, opens the window and checks three things: it lies inside the available area, it sits beside or over the owner within a slack equal to the frame margins, and it is not at the area's top-left. A second test presses Esc twice, reopening the window in between, to prove that a window reused after closing still responds. The offscreen platform does not activate windows, so the test calls activateWindow() first.